The full-disk test keeps its own way of giving the application a settings folder that can be made to run out of space. It mounts a small tmpfs over the folder, or falls back to lowering the run's file-size limit to the length of the write-ahead log. This logic lives privately inside one test file, so other tests that need to simulate a full disk cannot use it without copying it. The disk-filling helper should become a shared piece of test support, and this test should keep behaving exactly as it does now.

Today this test file defines a `FillableDisk` class in its anonymous namespace. Its constructor creates the folder and tries to mount a 4 MB tmpfs over it with `MS_NOSUID | MS_NODEV` and mode 0700. Its destructor lazily unmounts with `MNT_DETACH`, so the unmount succeeds even if a run left a file open after a failed assertion. `fill` either writes 64 KiB blocks into a `filler` file until the write fails, or uses `prlimit` to set the run's `RLIMIT_FSIZE` to the current size of the write-ahead log. It returns an empty string on success and an error text otherwise. Because the class is private to this file, no other test can reach it. It also forces this file to include `fcntl.h`, `sys/mount.h`, `sys/resource.h`, `unistd.h`, `cerrno` and `cstring`.

I want to move the class as it stands into a support header, `tests/support/FillableDisk.h`, inside `qd::test`, next to `TestEnvironment.h`. This file then includes that header and adds `using qd::test::FillableDisk` beside its other using-declarations. The system headers go with the class. I considered a lighter option: keep the class here and only make the fill routine a free function. It would still leave the mount lifetime and the tmpfs-or-rlimit decision private to this file. Other tests need that RAII ownership of the mount, so the whole class should move.

The header has to preserve every detail. `isTmpfs()` must still report whether the mount worked. The fill loop must still count only `ENOSPC` as success. `limitTo` must still reject a missing or empty log with the message naming its path, and must keep `rlim_max` unchanged when it lowers the soft limit. It must remain non-copyable. The header needs `<vector>`, `<string>`, `<filesystem>` and the POSIX headers of its own. The functions are defined inside the class, so they are implicitly inline and several test files can include the header without linker clashes. I also need to check whether this file still needs `<vector>` or `<map>` for its own code, and whether the test build target can see the new header's location.

No new assertions are needed. The existing full-disk cases already cover both paths: they expect the "答案未能保存，请检查存储空间" message to appear within 30 seconds. Those cases should still pass under root, where tmpfs mounts, and without mount rights, where the rlimit fallback applies. Then the shared helper is exercised the same way the private one was.